An ISO date and time that is written without a zone, such as a camera's clock, currently gets read as local time and stored as a point in time. The column then converts it into the viewer's zone. It should show exactly as written, in any zone, while dates that name a zone keep showing as points in time.

Today isoDateTime calls nsFromIsoDateTime, and that function treats a zoneless time as local time through nsFromLocalTime. The result is stored as TPropertyValue::time. The view then formats that value in whatever zone it runs in. So a file tagged on one machine shows a different clock time on another. A local time that falls in a daylight-saving gap or fold also has no single point in time. I want a zoneless time kept as its wall clock instead. To do that, I reckon its civil fields as if they were UTC and mark it with a separate kind, WallClock, so the view knows to show it unchanged.

Passing utcWithoutZone = true would give the right number, but it drops the fact that no zone was written. So I split the parsing out and add isoTimeAsWritten, which returns the nanoseconds together with a zoned flag. The existing nsFromIsoDateTime keeps its current behaviour for its other callers. TPropertyValue gets a wallClock constructor, and displayText has to handle the new kind. The view's formatter probably needs to handle it too, which I still need to check. Dates outside the representable span still become empty. Tests should pin a zoneless string to wallClock(nsFromUtc(civil)) and a "Z" or offset string to time.